The two programs, the Tarvel cancel tool and the Orvane query tool, give no way to switch to the service's own document layout and keep that choice. Users want a checkable "Layout do serviço" option in each program. It starts off on first use, toggling it writes nothing to the log, and it is still set the next time they open that same program without affecting the other one.

The parameterised ProgramWindow suite runs each behaviour against both program window factories, cancel_tool::MakeTarvelWindow and query_tool::MakeOrvaneWindow. Today the fixture holds nothing. Once the layout choice is saved in the settings, any test that changes it would leak that state into later tests and into the user's real settings. So the fixture needs its own SettingsFolder member, which the shared acceptance header now brings in, as WindowTest does. Then every test starts from fresh settings where the choice is off.

The new test has to pin down several things. The action found by the ServiceLayout helper is checkable and unchecked at first, and triggering it adds no line to Memo1. Once the window is destroyed, a newly made window of the same program shows it checked, while a window of the other program still shows it off. That means the settings key is probably scoped per program, and I still need to check how the window shell names it. Unchecking with setChecked, not trigger, must also be saved, because the next window comes up off again. This covers the claim that every change is kept at once, not only changes that come through trigger or a closed window. I pick the other program by comparing function pointers to the current parameter, so this works only while the suite has exactly these two programs.